The report list should repaint only the cells whose text changed after a refresh, and still look exactly like a plain QTreeView over the same model. That needs to hold for lists set up the way the program's own lists are: no root decoration, whole-row selection, a narrowed first column and a hidden column. In that setup the narrow repaint is not dependable today. These are the lists users actually see, so it matters most there.

RememberPainted works out which cells a paint region fully covered. For each row it takes the row's band from the visualRect of column 0. A null band is not skipped, so the row's cells are still checked. Each cell is measured by its own visualRect, clipped to the viewport. If the first column is hidden, its rect says nothing about the row. For the program's configuration, visualRect is probably not the right measure of the area the view actually fills for a cell. I intend to take the band from the first column that is shown, and to return early if no column is shown, because then nothing is painted. A row with a null band gets skipped. When there is no root decoration and the row does not span its first column, a cell is just the band cut at the column's edges, from columnViewportPosition and columnWidth. A hidden column gets an empty cell. Spanned rows and decorated trees keep measuring with visualRect, since there the band-and-edges picture does not hold. The viewport rect is computed once, before the loop.

The test sets both the plain view and the report view up the same way: no root decoration, SelectRows, section 0 resized, column 1 hidden. It changes one cell, which varies, plus cell (2,0) on each pass and refreshes. Then it checks that both views still look the same and counts delegate paints: two, or one when the varied cell is in the hidden column.